When the station writes its configuration back, for example after changes through the admin API, it folds everything it loaded into the main file. Values that came from `include` files or from the streaming server's file it inherits get copied in, and the `include` lines are lost. After that, editing those other files no longer has any effect. The write also ignores hand edits made to those files since the last load.

The main file should keep its `include` lines and contain only its own settings and real changes. Values that still come from the other files should stay there. If one of those files was edited, nothing should be overwritten.

Today `configFileText` walks `m_mainTable` and writes each option from its current value through `row.valueAsText`. It does not know where a value came from. Anything an included file or the inherited streaming server's file set is written into the main file, and no `include` line is written at all. `rewrite` then hands the text to `writeBack`. As far as I can tell, that only guards the main path, so an edit to an included or server file since the load is silently overwritten in effect.

The root cause is that the writer has lost where each value came from. I need the load step to record, for each key and index slot, three things: the value the main file itself gave, the value an included file gave, and the value the server file gave. It also has to keep the main file's include list and the texts of every file it read. I'll keep these as `m_mainOwnValues`, `m_includedValues`, `m_inheritedValues`, `m_mainIncludes` and `m_readTexts`. The reading code and the header need to fill and declare them, and that part still needs its own careful look.

With that in place, I decide each line in one small helper, `ownValue`, used for both single options and numbered ones.
- If the current value still equals what the server file gave, the main file writes its own earlier value, since the server's file only overrode it. If the main file had no value there, or an included file also set the slot, nothing is written.
- Otherwise, if the value still equals the included file's value, nothing is written.
- Anything else is a real change and is written.

I prefer this over trying to diff the output against the loaded main text. Comparing per slot against what each source gave lets a changed value win naturally.

Order matters, because the `include` lines must come before the main file's own lines, or the main file's own values would stop overriding them. That creates one edge case: the main file set a value and an included file later set it again. To keep the included value winning, I write the main file's own line before the `include` lines. I only do that when the key isn't pending and the current value still equals the included one. Endpoints that exist only because the server file made them are a second edge case. For those slots I skip a line when the value is the default and the main file never gave that slot, so the main file doesn't grow stray endpoint defaults.

For edits, `rewrite` first checks whether the main file itself is unedited. If it is, I check every other file in `m_readTexts` by reading it into a fresh `writeBackGuard` and asking `editedSince`. If any one was edited, I don't write. I log which file it was, using the server wording when the path equals `inheritconfig()`. If `m_writeBack.ownChanges` says the station has changes of its own, I save them with `keepBeside` and log where they went. If that save throws, I log an error that they are not saved. Writing anyway would leave the next start running on settings that nobody holds.

Tests should cover these cases:
- A main file with an `include`, rewritten unchanged, keeps the `include` line and gains no copied values.
- A value overridden by the server file is written back as the main file's own value.
- A main value that an included file overrides later is written before the `include` line.
- Endpoints that only the server file made add no default lines.
- A changed value is written.
- An edited included or server file blocks the write and produces the file kept beside the main file, or only the warning when there are no own changes.